Sorting a table into a target that is the table's own file, or whose memo file would land on the table's own memo, truncates the source before anything is read from it, so the data is lost. Copying the structure already refuses this case with a rewrite-failed error. Sorting should refuse it the same way, whatever form the target name takes (relative, missing extension, different spelling), and raise that error before any file is touched. Packing should also name its temporary memo file the same way a structure copy names the memo it writes, so the two always agree.

ZKCOPYSTRUCTURE expands the target name, works out the memo name that will sit beside it (.FPT when fox_memo(FILETARGET) holds, .DBT otherwise), and throws ZKERRREWRITEFAILED if the target or, when WITHMEMO is set, that memo name matches the table file or its open memo. This check is written inline. ZKSORTFILE builds its target with with_table_extension on the trimmed name and goes straight to file_exists and its reuse logic, with no such check. Sorting a table onto itself therefore goes on to create the target, and creating it truncates the very file the sort is meant to read.

I want one guard that both entry points share, so I'm moving the check into a free helper, refuse_own_files, next to memo_file_name and open_memo. It expands the target itself, because ZKSORTFILE's target is not expanded and same_file should compare the resolved paths. It compares the expanded target and, when the table has a memo, the memo name beside it against the table file and the open memo. In ZKCOPYSTRUCTURE the target is already expanded, so expanding it again should give the same result. I also pull the memo-naming rule into structure_memo_name, because the guard needs it and so does the code after it. I could keep the inline block and copy it into ZKSORTFILE, but two copies of a comparison this fiddly would drift apart. The helper uses t.FILENAME() where the old code used DFFILENAME, and I expect those to be the same path. That still needs checking.

In ZKSORTFILE the guard has to run before file_exists and the usable test, so a collision is refused before anything is opened or deleted. An empty own memo is skipped explicitly, so a table without a memo never matches an empty string. The memo side of the check only applies when WITHMEMO is set, which matches the old behaviour.

ZKPACK currently builds its temporary memo name by copying the extension of the existing memo file. The memo that actually gets written beside the temporary table probably follows the structure rule, so if the existing memo's extension differs from what fox_memo(FILETARGET) implies, the rename afterwards could look for a file that was never made. Using structure_memo_name(*this, temp) keeps the two names in step. The empty-memo branch stays as it is.

Tests should cover these cases. Sorting to the table's own name, given with and without the extension and as a relative path, throws ZKERRREWRITEFAILED and leaves the file's size and contents unchanged. Sorting a memo table to a name whose derived memo matches the open memo is also refused. Sorting to an unrelated name still works. ZKCOPYSTRUCTURE keeps its existing refusals. Packing a memo table leaves a readable memo under the expected extension.